On SQLite, a double-quoted name that matches no column is read as a string literal instead of failing. So a selector field, an order or group term, a returned field, or a replace's auto-increment lookup can silently yield a constant, and a condition can match every row. Quoted names that match no column should raise a query error on every driver. Quoted names of real columns, including ones with quotes or backticks inside, must still resolve.

Right now the query code writes names and terms into expressions exactly as given. `planInsert` appends " RETURNING " plus the raw `returnField`. `replaceRow` selects `d->quoteName(iAutoIncrField)`, which wraps the name in the identifier quote, and on SQLite that is a double quote. SQLite falls back to a string for a double-quoted identifier it cannot resolve, which is why the existing test had to expect success there. I don't want to special-case SQLite at each call site. Instead, each place that writes an expression should go through the dialect: the base `TSqlDialect::expressionText` returns the text unchanged, and a dialect whose double quotes are unsafe can rewrite double-quoted names as backticks using the shared tokenizer helper. That helper leaves text alone when it does not tokenize, so the executor still refuses it. Here I add a private `expressionText` that falls back to the text itself when there is no dialect, and I use it for RETURNING and the replace lookup. Table texts stay as written, since they are not expressions.

The selector's field, order, group and paged order terms need the same treatment. The test should cover double quotes, backticks and brackets on SQLite, plus PostgreSQL and MariaDB. An unknown quoted column must give SQL_QUERY_ERROR with zero rows, and a real column whose quoted name contains quote characters must still name that column.